Regular-expression mode in the string action can't cope with long, adversarial input. A visitor can submit a very long body. With a pattern like "(ab)+c" or "(a|b)*x", the plain backtracking walk becomes quadratic, so the request stalls or uses too much memory. Such searches should finish, still return the right match and capture variables, and free all memory they allocate.

When a pattern is run against a subject, the search backtracks from each start position. If a repeated group nearly matches a long stretch and then fails, as "(ab)+c" does over a long run of "ab" followed by "x", the work grows roughly with the square of the subject length. A body of a few hundred thousand characters is enough to make that a problem. I plan to have the matcher notice this case and switch to a table-driven search, so each position is visited a bounded number of times. The reported results must not change: whole-match index and length, each group's text, index and length, and the capture variables named after resultVariableName all stay as they are now.

The test should build 100000 copies of "ab", then add "x" and then "abc". It should expect exactly one match at index 200002, plus group 1 as "ab" at that same index. A second case, "(a|b)*x" over the same run followed by a newline and "x", should output just "x", which checks that the newline stops the run. The table path allocates its own blocks, so the fixture's allocation accounting probably has to confirm that everything is released, including on the path where no match is found.